On the item card, a month cell or plan entry longer than the seven bytes a ledger cell holds is stored cut short, so it reads back as a different number. The same happens when the receipts or issues total grows past seven bytes, and to an achievement rate that no longer fits. I want such entries refused whole. The user should be told that quantities are limited to seven digits, and the card should go back to the values it had before the entry. A rate too wide for its cell should be left as it was rather than truncated.

Right now storeMonthCell and storePlan go straight to m_values.setCell with the text. The only refusal there is the code-page one reported through cp932::Refusal. A month cell is LedgerRecord::kCellWidth bytes wide, and the setter probably truncates whatever is longer. So "12345678" gets written as something shorter and later parsed back as another quantity, with no error shown. recomputeStock has the same problem: it sums receipts and issues into the total cells without checking their width. recomputeRates writes numberText(rate) into column 15 unchecked.

I'll add a small helper that measures the text with cp932::byteWidth against kCellWidth. On the member path it shows a message under kTitle, "数量は７桁までです。" followed by kGoingBack. It then restores m_values from m_beforeEntry and calls show(), the same revert pattern the shortage refusal already uses. I call it after beginEntry in both store paths, so m_beforeEntry holds the pre-entry values. I pass the trimmed text so surrounding blanks aren't counted against the number. In recomputeStock I check both totals before the negative-stock test, so an overflowing total is refused even when the stock would stay positive. The rate is not user input, so refusing and reverting there would be odd. I'll just skip writing it and leave the old value. This needs a private declaration in the header.

I should double-check that the recomputeStock failure path actually propagates false back through the store calls, as the shortage path does. The test should pin down three things. An eight-digit entry is refused and the record stays unchanged. "9999990" fits. After that, a small entry in another month that pushes the receipts total past seven digits is refused with the record unchanged. The message count should be exactly three, counting the earlier code-page refusal.